Each list model behind the settings UI (profiles, applications, services, user projects) carries its own copy of the same row storage, row count, role lookup and data code. The profile list should be served the same way as the others, with its roles covering the profile's name and server settings. Sorting, replacement by name and row lookup behave as before, and QML bindings keep working.

ProfileListModel derives from QAbstractListModel. It keeps its profiles in a private m_profiles list and overrides rowCount, data and roleNames by hand. The application, service and user-project models repeat the same pattern. I am moving all of them onto the shared RecordListModel template in ObjectListModel.h. That base holds the records and answers the view queries, so the profile model only keeps what is specific to it: clear, addOrUpdateProfile (which sorts by name code unit by code unit, so "Zeta" comes before "alpha") and findRow. getProfiles keeps its name and now returns records(). I prefer this to a thinner helper that each model would call from its own data override, because that would leave the overrides duplicated.

The role list should describe the profile's name and server settings, numbered in the order of the profile file. This probably builds on the field description in ProfileFields.h, which still needs a check. The role names QML binds to must not change. In the .cpp, clear, addOrUpdateProfile and findRow need rewriting against the base's mutators. Replacing an existing name should update that row in place, not remove and reinsert it. Tests should pin down the role names, the name ordering, replacement keeping the row count, findRow returning -1 for an unknown name, and clear emptying the model.